The test harness calls exports only on whatever stack alignment the test binary happens to run with. A Visual Basic caller's stack is only 4-byte aligned, while the tokenizer's SSE2 code keeps vectors on the stack. We need a way to call korva_parsebuf at every 4-byte misalignment and check that it gives the same tokens each time.

Today abi_call(fn, args, nwords, &eax) saves ESP in EDI, pushes nwords words starting from the current ESP, calls fn, and reports how many bytes fn popped. The stack fn sees is whatever the test runner inherited, which is probably 16-byte aligned. So any code in the DLL that assumes an aligned stack never gets exercised the way a VB program exercises it. I'll add an int32_t skew parameter. Before pushing, the thunk masks ESP down to a 16-byte boundary and subtracts skew, using andl $-16 and subl 24(%ebp), since skew is the fifth argument. Skew values 0, 4, 8 and 12 then cover every 4-byte alignment. ESP is still restored from EDI afterwards, so the popped-bytes check is unaffected.

The prototype and its comment in this header change to match. The existing export-popping test passes 0. A new test calls korva_parsebuf with seven words, expecting 28 bytes popped. It runs several delimiter lists, quotes off and on, and an input long enough to force a second round. Each skew's tokens must equal those from the skew-0 call, and the skew-0 call must return KORVA_PARSE_OK with more than one token.